Two watcher classes in this file, Watcher and MapWatcher, each carry their own identical copy of the code that interns an X atom by name over XCB. If one copy gets fixed or changed, the other can drift from it without anyone noticing. I want a single place that owns atom lookup. Both watchers should keep behaving exactly as they do today, including returning XCB_ATOM_NONE when the server gives no reply.

Right now Watcher::atom and MapWatcher::atom have the same body. Each sends xcb_intern_atom with only_if_exists set to 0 and the name length cast to uint16_t. Each waits for the reply with a null error pointer, takes r->atom or falls back to XCB_ATOM_NONE, and frees the reply. The only thing that differs between the two classes is which connection member, m_c, they use. That makes the connection the one parameter, so I can lift the body into a free function in the file's anonymous namespace, next to kStarts, that takes the xcb_connection_t* and the name. I'm not adding a shared base class or a mixin: beyond a few like-named members (m_c, m_root, m_name, m_utf8), the two classes share nothing else that would justify that, and a free function keeps the extraction minimal.

I'll keep each class's private atom member as a one-line forwarder. That way every existing call site inside both classes stays untouched and keeps reading naturally. The null-reply fallback and the free of the reply must come across unchanged, because callers probably compare against XCB_ATOM_NONE or at least depend on never leaking the reply. The helper has to be defined before both classes, since the anonymous namespace is declaration-order sensitive. The file presumably already pulls in strlen and free, because both bodies use them today. This is behaviour-preserving, so no new test is needed. The existing watcher tests that look up _NET_CLIENT_LIST or WM_NAME-style atoms should keep passing unchanged.